Input boxes that ask their question only in the title still show an empty line above the text field, where the prompt label would be. They can also be resized, so some window managers draw a resize handle along the bottom edge. A box without a prompt should show no blank line, and no box should be resizable. It should still be wide enough to show its whole title.

Today `WidgetDialogs::inputText` sets the prompt as the label text, even when it is empty. The empty `QLabel` still takes a row in the layout, so the field sits one line lower. The box is then resized to the wider of its size hint and `TitleWidth(request.title)`. That leaves it resizable, because a plain `resize` sets only the current size, and the layout's default constraint probably pins only the minimum, not the width. When the prompt is empty, I find the dialog's `QLabel` and hide it so the layout skips it.

For sizing, I take the size hint first, since that lays the box out. Then I switch the layout's size constraint to `SetNoConstraint` and call `setFixedSize` with the title-aware width and the hinted height. Otherwise the layout could pull the minimum or maximum back to its own hint and undo the fixed width when the title is wider. The test should check three things. The label is visible only when there is a prompt. Without a prompt, the field's top equals the layout's top margin. Minimum, maximum and actual size are all equal.